When the program ends, a child it started is killed only together with its own process group. Helpers that left that group, such as ones in a session of their own or left behind by a double fork, keep running. Every child, and everything it started, should end however the program ends.

In this file, the termination clean-up `undo` reads `g_child`. If it is positive, it sends SIGKILL to the group `-child` and to `child` itself, then waits for it in a `waitpid` loop that retries on EINTR. After that it unlinks `g_file` if one is set. The group kill misses any descendant that called setsid or was orphaned by a double fork, because neither is in the child's group any more. The process layer is moving to a keeper that ends a child and all it started. This handler should do the same job through one shared routine, `end_child_and_wait`, declared in platform/linux/child_keeper.hpp, instead of its own copy of the kill-and-wait sequence.

The shared routine runs from a signal path, so it must use only async-signal-safe calls. It must still wait for the child so nothing is left unreaped. I need to check that this holds. The `child > 0` guard and the later unlink of `g_file` stay as they are. The tests should start the fake plugin in each helper mode: fork-helper, setsid-helper and daemon-helper. After the starter ends or the program is killed, they should check that none of the recorded pids are still running.